When the app opens, the main window's first frame shows the built-in example records ("studio", "legacy") even if the user has removed them and made their own. The first frame should show the user's own environments from the start, before any background refresh runs.

Today AppModel::openEngine picks the data root and opens the engine, and on success it leaves profiles_ holding the built-in records. The user's real list only appears once a worker thread calls allProfiles(). The interface says every call blocks and belongs on a worker, so the model cannot just call allProfiles() on the main thread to fill the first frame. My plan is to have StackEngineAdapter capture engine_.allProfiles() once, in its constructor, into a const member (declared after engine_, so it is initialised after it). A new openedProfiles() returns that fixed copy without waiting, like root().

The model then sets profiles_ from it, and selects the first id, or nothing if the list is empty. On failure it returns early and keeps the built-in records. The AppEngine interface needs the new pure virtual and a note that it never waits. FakeAppEngine needs an implementation returning its set profiles. Tests should check that the model starts with the engine's own records and selects the first one. A window picture test should capture the first frame before any poll.